The activity log grid in the main window lags behind the log. It is refreshed by a once-a-second poll, when a job reports a new progress step, and when the server control says the log changed. Entries written in other ways show up late, and every tick runs a sync even when nothing changed. The grid should instead follow appends, cap trims and clears at once, with no full reload. Entries committed by another process should still arrive on the clock tick. Separately, date-time app options need a pinned text form and must refuse values that have no calendar date.

Today TformMain calls SyncLog from three places: the one-second clock, TServerControl::logChanged, and TStatusProgress::SetCaption through a callback passed to its constructor. Anything that calls AddToLog, ClearActivityLog or trims through the cap outside those paths shows up in the grid only on the next tick. Each tick also runs a sync whether or not anything changed. The grid is guessing when to look. The data layer knows exactly when the log changes, so it should say so.

I want the data services to own a notice object, reached through LogNotice(), that emits Appended, Trimmed, Cleared and ChangedElsewhere. The form connects all four to SyncLog, and the clock tick calls a new CatchUpLog. That function only asks the data layer to CheckChangedElsewhere. I prefer this to keeping logChanged on the server control, because that signal only covers the server's own jobs. Direct writes through TDataServicesHL7 would still be missed. With the notices in place, the caption callback and the logChanged hookup in the form are no longer needed and can go.

The ordering of a notice matters. Appended must fire after the row is committed, so a slot that re-reads the log sees the new entry; the test records what the log holds at each Appended. With a cap of 2, the third append must emit both Appended and Trimmed, and the log must read "b,c" at that point. A clear that fails must emit nothing. I will pin that by holding BEGIN IMMEDIATE on a second connection and setting busy_timeout to 50; ClearActivityLog should throw EDatabaseError and leave the Cleared count unchanged. The elsewhere check must ignore this connection's own writes. It must fire once for another connection's commit and not again on the next check. It must stay quiet after CloseLinkSession. Detecting a change by a sibling connection is probably best done with SQLite's data_version, which only moves for other connections' commits, but I still need to confirm how the connection layer exposes it.

While in this file I also tighten the date-time option test. SetAppOptionDateTime should store the text "2024-03-10 02:30:15.123", and texts written by earlier runs, such as "1999-12-31 23:59:59.999", must read back as the same moment. The year-1 value "0001-01-01 00:00:00.000" must round-trip exactly. A value like 1e20 that has no calendar date must throw EConvertError and leave the stored text untouched. The test pins that; the setter probably needs to validate before it writes.

The test files repeat the same setup: clear the folder, force it, CreateHL7Tables, build TDataServicesHL7, SetDirectory, OpenTables. I will move that into a shared OpenLinkData helper with an optional fresh flag, since LinkDb needs to reopen an existing folder. This file, the transfer-window test, the link fixture and LinkDb all call it. The DFT definition builder moves into dftcorpus as DftDefinitionBytes so LinkDb no longer needs QBuffer.

Beyond the data-layer test here, the form test should prove the grid follows AddToLog and the cap's trim with the model's FullReloads count unchanged, and empties on clear. A row inserted by another connection must not appear until the clock's timeout is invoked by hand, found through the timer's object name TimerClock. The form also needs LogModel() with a reload counter for that check.